The C++ Mice model takes its solver choices as strings: a lower-cased form plus the text as the user typed it. Every layer re-checks those names and throws "Solver X not supported!", so name validation is spread across the binding, the model and the solver backend. The model's tests have to exercise string parsing that is really the Python layer's concern. I want the core to take a plain choice of least squares, ridge or predictive mean matching, with names checked once at the Python boundary. Python users should keep the same accepted names and the same refusal message.

Right now the core passes a `SolverName` struct around, holding `lowered` and `as_passed`. `make_solver` compares `backend.lowered` against "linear", "ridge" and "pmm". `make_linear_solver` repeats that comparison for the first two. The PMM constructor takes a `SolverName` for its inner regression and refuses anything else. All three throw `unsupported_solver`, whose message is "Solver <as passed> not supported!". The Python binding also lower-cases through str.lower and matches against its own list in `solver_name`. So the same check lives in four places. The C++ tests carry a `SolverNames` case and a `RefusesUnknownInnerSolver` case that test text handling the C++ side should not need to know about.

I'm replacing the struct with an enum, `SolverKind { Linear, Ridge, Pmm }`. With an enum, an unknown name can't reach the core at all. `make_linear_solver` becomes a switch. Its `Pmm` case is a caller bug rather than user input, so it throws InternalError instead of ValueError. `make_solver` sends `Pmm` to the PMM constructor and everything else to `make_linear_solver`. I could have kept the strings and just removed the duplicate checks. That would leave the core open to unchecked text and keep the lowered/as-passed pair around, so the enum seems cleaner.

On the binding side, the parameter table gets the accepted names and a refusal format of "Solver %U not supported!". Names are matched after lower-casing. `pmm_backend` only accepts the first two entries, linear and ridge. The old `lowered` and `solver_name` helpers go away. I still need to check that the Param machinery applies the choice list and produces the same message for `%U` using the text as passed. Other callers, such as the benchmark-style case list and PMM's own constructor, move to `SolverKind`. The PMM constructor and anything that reads a saved solver probably deserve a second look.

For this test file, the `make` helper now takes a `SolverKind` and calls `make_solver` directly. Several tests print a backend name and loop over "linear", "ridge" and "pmm", so I'm keeping a string overload that maps the name to a kind. It falls back to Linear for anything other than "pmm" or "ridge". That's fine for test inputs, but it means the overload is not a validator. The tests that built Mice with `make("pmm")` or `make("linear")` switch to the enum.

One edge case matters. `make_solver` only looks at `pmm_backend` when the backend is Pmm. If PMM's inner builder is `make_linear_solver`, a `pmm_backend` of Pmm would surface as InternalError. The binding must therefore never let "pmm" through as an inner name, which is why its list for `pmm_backend` is cut to two entries.

The removed name tests become `EachKindBuildsItsSolver`. It pins down that `make_linear_solver(SolverKind::Pmm, …)` throws InternalError, and it checks through dynamic_cast that Ridge, Linear and Pmm build a Ridge, a LinearRegression and a PMM. The case-insensitivity and refusal-message checks now belong in the Python tests. There I'd want to confirm that "RIDGE" is accepted, that "KNN" gives "Solver KNN not supported!", and that "pmm" as `pmm_backend` is refused.